The screen-level benchmark copies the demo database, its connection file and D8EDO.rav into a scratch folder without checking the copies. If a file is missing, it carries on against an incomplete folder. It should stop with a clear message, as the other benchmarks already do.

Right now main copies conferencia.db, cntPrincipal.udl and D8EDO.rav from applicationDirPath into the QTemporaryDir. It ignores every QFile::copy result and then calls Aplicacao::DefinirPasta anyway. The other two benchmarks check the copies and print "not found beside the benchmark: build the demo database first". Those two carry the same loop pasted inline. Only this one skips the check, probably because it was copied before the check was written.

Patching the check into this file would give three copies of the same code. Instead I'm putting one inline UsarCopiaDoDemo in a bench header and having all three benchmarks call it. It always copies the database and the .udl file. It takes a list of extra files, which here is just D8EDO.rav. The first failed copy prints its message and returns false before DefinirPasta is called, and main then returns 1. A check worth running: start this benchmark with any of the three files missing and confirm it exits with 1 and the message names that file.